CAD files that hold a surface model, typically one shell of faces or a compsolid, are refused on input with "no solid, face or edge could be read", even though they clearly contain faces or solids. When several files are read together, such a file also fails to count towards which kind of part (solids, faces or edges) gets collected and glued. Surface models from STEP or IGES exports should be accepted and meshed by their faces, or by their solids for a compsolid, just like loose faces and solids are today.

Right now readCadInput rejects a shape when it is null or when TopoEntity::dimensionOf reports 0. readCadInputs takes the maximum of that same value over all files to choose the part type through partTypeOf. The entities' dimension rule apparently classifies a shape by its own top-level type. So a shell or a compsolid, which is what CAD readers often hand over for surface models, probably comes out as dimension 0. The file is then refused, or its parts are judged too low when it is mixed with other files.

I don't want to widen TopoEntity::dimensionOf itself. It is the rule the entities are built on, and changing it could shift how entities are classified elsewhere. That needs a separate look. Instead I'll add a small local helper, contentDimension, that asks what the shape contains. It explores for a solid first, then a face, then an edge, returning 3, 2, 1, or 0 if none is found, and it treats a null shape as 0. Because solids are searched first, a compsolid yields 3 and a shell yields 2. A compound holding both a solid and a loose shell still counts as 3, and the loose faces are left out as the header already promises. The null check moves into the helper, the TopoEntity include is no longer needed, and std::max calls for <algorithm>. The header comment should mention that faces from a surface model's shell are collected.

Tests should cover four cases. A file that is a single shell is read and meshed in dimension 2. A compsolid is treated as solids. A shell file combined with a solid file resolves to 3. A file with only vertices, or nothing at all, is still refused with the same message naming the path.